In the fixed-speed fan control, the screen reader should announce the speed only through the slider. The two rpm limit labels beside it are meant to be silent. But once their text is set, they start announcing their figures again. That repeats and confuses the one value the slider already gives.

FanFixedControl clears the accessible name of its lowest_ and highest_ labels right after it creates them. The trouble is that FanTextLine::setText copies every changed text into the accessible name. So as soon as the limits are filled in, the clearing is undone and each label speaks its "… rpm" text again. A one-time clear at construction can't last against a setter that writes the name every time the text changes. The label itself has to remember that it should stay quiet. I'll give FanTextLine a silent flag with a setter. The setter clears the name and sets the flag, and setText skips the name whenever the flag is set. The control calls this setter in place of clearing the name directly.

The test should find both limit labels by their "\u202frpm" suffix after the values are shown, and expect exactly two of them. It should check that each one's accessible Name is empty, while the slider still reads 3000.